When the view changes during a search of a large log, the stopped search must never mark anything, and it must let go of the text it was reading once it ends. Today the test can only check this by waiting on the whole global thread pool.

Today a search of a large text runs beside the GUI thread and is tracked by a QFutureWatcher held in m_watcher. searching() reports whether that watcher exists, and m_cancel is only the stop flag next to it. Because the watcher owns how the result comes back, a stopped search is hard to observe. The test waits for QThreadPool::globalInstance() to drain and then pumps events, which says nothing about whether the search still holds the document.

I want to drop the watcher and let the stop flag itself be the identity of the running search. m_cancel is null when nothing runs, and searching() tests it. When a result comes back, it carries its own flag, and the handler drops it unless that flag is still m_cancel. This covers setView stopping a search and a second search starting before the first one's late result arrives. I could keep the watcher and disconnect it, but a shared flag is already there and is simpler. The code that starts the search and takes its result probably needs reworking so the result reaches the finder safely, m_cancel is cleared on success, and the captured text is released after the result is handled or dropped. The test should record the text's use_count before searching and then wait, within kWaitMs, for it to fall back to that value. After that, the large view's selection must still be empty and a later search must still work.